The same small routine, which takes the string items out of a JSON array and ignores everything else, is copied into several command and LLM source files under different names (`stringList`, `textList`). Each copy can drift, and the duplication is noise. I want one shared routine that every caller uses, with no change in what any command returns.

Today the content command file has a local `stringList` that returns an empty vector when the value is not an array and keeps only its string elements. The LLM commands, relations and recompile files each have their own `textList` that does the same. The command-side copy takes an args object and a field name, and also returns empty when the field is missing. Every copy silently skips non-strings and keeps the order of the remaining items. I plan to drop every copy and include `app/core/json_text.h` in each file. That shared header needs two overloads: one for a bare JSON value and one for an object plus field name, because `recompileAfterEdit`'s caller reads `previousPageTypes` and `typedTags` straight from the args. A single value-only overload would push the `contains` check back onto that caller, and that check is what the helper exists to hide.

The main risk is a subtle change in behaviour. The shared helper must still return empty for a non-array or a missing field, still skip non-string elements without error, and still keep the order. Order matters in `recompileAfterEdit`, which compares tags by concatenating them. I also still need to check for any other local copies under other names. Tests should pin down six things: empty output for null, for objects and for absent fields; that non-string items are skipped; that order is kept; and that `content.matchAnchorsToPages` with mixed-type anchors returns the same matches as before.